Reports currently know only a one-line title for the run, so a report read later cannot say what program and version ran, the command line used, the target, or when the run started. Each report should be able to describe the run it covers, so its results can be traced back to how they were produced.

Today Reports::open takes a QString title. It hands that title to the HTML report at construction and then opens each writer. Any other detail about the run has no way to reach the writers. Rather than keep adding parameters, I'll have open take a RunDescription, a struct that holds the title along with start time, program, version, command line and target. The existing title-only call then becomes a thin inline overload in the header. It builds a description with just the title set, so callers that pass a title still compile.

Inside open I take the title from run.title, so the HTML report's constructor keeps working as it does now. For every writer, I call writer->describe(run) before writer->open(). That way a writer can put the description into its header when it opens. This also means each writer class needs a describe method, probably a virtual on the base that does nothing by default. SendRun will supply the description, with command line and start time filled in. A test should check that every enabled report receives the description before it opens. It should also check that the title overload still produces the same title as before.